The library controller exposes its counters as public data members: entry count, preview count, faulty count, per-kind counts and no-directory count. Any caller can read them, and any caller could also overwrite them, so nothing guarantees they stay consistent with the library. Only the controller should be able to change these tallies, while callers keep read access. The delete commands, the command-line list tool, the main window's menu conditions and the tests all need to keep working against read-only counts.

Right now DeleteCommands reads controller_.entryCount directly in five places. In DeleteSelected it takes a "before" snapshot and compares the selection size against it to decide whether to start a new library. It also uses the field to return how many entries went away. DeleteAll uses the field for the total that feeds the question text, and afterwards to decide whether to call LeaveOnlySelected when only marked entries are shown. Other code reaches into the public fields the same way. The notification test checks entryCount, kindCounts, previewCount and faultyCount against a recount. MainWindow copies all of them into MenuConditions. Because the fields are public, anything could write to them. The notification fixture already has to flag "counters out of step", which shows how fragile this is.

I'll make the counters private in LibraryController and add const readers: EntryCount, PreviewCount, FaultyCount, KindCount(slot), and probably one for the no-directory count. I prefer accessors over a friend declaration or a separate counts struct because every call site only reads. The semantics here stay identical. The snapshot comparison, the subtraction and the `> 0` check are only spelled differently. The CLI list tool, MainWindow and the window and notification tests switch to the accessors as well. The existing delete tests, which expect 2, then 1, then 1, then 0 entries, already pin down the behaviour. The notification test's recount check covers whether the accessors report the same values.